In the main window, pressing Enter on a focused push button or picture button does nothing. Only Space activates it. Users type through the form with Enter, and when Enter moves the focus onto a button, such as the sender save button after the sender telephone field, a second Enter should press that button just as Space would. A disabled button should not act, and the key should not leak through to anything else. The memo field's enter handling should also follow the same rule for "really entered" that the edit fields use.

Today the window installs its event filter only on the controls listed in keyMaps_, plus Memo1. Buttons get no filter at all, so Enter on a focused QPushButton or QToolButton falls through to Qt's default behaviour, which does nothing useful here. I'll walk the window's children in SetupKeyMap, find the QAbstractButtons, and install the filter on those that are tool buttons or push buttons. Check boxes and radio buttons are left alone, because Enter on those should not toggle them. In eventFilter, a key press on a watched button is handled before the keyMaps_ loop. Keys other than Return or Enter pass on to the base filter. Return or Enter calls click() when the button is enabled and is consumed in every case, so a disabled button swallows the key instead of passing it on.

Handling this in the filter makes it work for every button, including ones reached through MoveFocus. Setting autoDefault on each button would not work as well, because the window is a QWidget and not a dialog. The keypad's Enter counts the same as Return. A dialog test presses its Cancel button with the keypad Enter, but it does not rely on this, because the filter goes only on buttons found among the main window's children at setup.

Separately, Memo1's focus-in check tests ActiveWindowFocusReason and PopupFocusReason inline. The edit fields now use IsEntering, which is based on the last focused control, so the memo should call IsEntering too and stay consistent with them.

The tests should cover three things. Enter in Edit_MyTEL moves to BitBtn_My, and a second Enter asks the registration question. The dialog's Cancel button answers to the keypad Enter. Enter on a disabled button does nothing.